Several source and test files no longer match the project's clang-format style. Examples include array initializers aligned by hand, a one-line struct that was split across lines, include lists out of alphabetical order, and macro tables with stale backslash alignment. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should be formatted as the tool expects, with no change in behaviour.

In this test file, the kFirmwareOperations table has column padding that differs from what the formatter now produces for an 18-per-row initializer. The anonymous struct in RecordsCutEachSectionIntoRowsOf64Bytes, which holds a base and a byte count for the four sections, is split over three lines. The formatter wants it on one line. None of this affects meaning: the table holds the same 36 operations in the same order, and the static_assert on its size stays. The section list is unchanged: {0, 514}, {2048, 66}, {4096, 50} and the program section at 6144.

I am not hand-tuning any of these. I run the formatter over the whole tree and accept its output. The same pass re-sorts the includes in the benchmark source (NativePrograms.h moves to the end, and FXCoreProgram.h moves after FXCoreOperations.h). It also reflows kFirmwareMix and re-wraps one counter expression, a long return expression and a table entry, and realigns a trailing comment. In the operation and effect X-macro lists it realigns the continuation backslashes, and it drops a stray blank line. Each of these edits touches whitespace or line breaks, apart from the include reorder. That reorder could matter only if a header relied on an earlier include, so I will build everything to check. No new test is needed: the existing tests passing unchanged, and the formatter's own check coming back clean, is the proof.